When a lesson loads an ion table, counting its rows should not touch any row's field values. Rows' contents should be read only when a row is drawn for a question. An empty table must still produce the normal "table has too few rows for the questions" message rather than an engine error.

Today `ReadSixIons` opens the table as a dynaset. It checks `bof()` and `eof()` to decide whether the table is empty, and only then calls `moveLast` and reads `recordCount()`. The emptiness check is the weak point. Positioning on the first record probably makes the engine load that row's fields, so a counting step ends up depending on the content of a row that may never be drawn. I want counting to go by row ids alone.

So I drop the `bof`/`eof` test and call `moveLast` directly. I wrap that call and `recordCount()` in a try that catches `engine::EngineError`. Only `ErrorNo::NoCurrentRecord` is treated as "empty table", which leaves `rows` at 0 and falls through to the existing `rows < kIonQuestions` failure with its message. Any other engine error is rethrown, so genuine faults are not hidden. This needs the EngineError header included. Tests should cover three cases: an empty table gives the short-table `platform::Failure`, a table with fewer than `kIonQuestions` rows gives the same failure, and a non-NoCurrentRecord error propagates.